Windows that track a largest or smallest value, overall or within a class such as evens or positives, have no common way to show those values in their desk check. Each window has to spell out names like "mayor par", "orden del mayor par" or "cantidad positivos" by hand. That invites inconsistent labels across exercises. The extremes should be able to report themselves to the desk check under uniform Spanish names.

Right now Extreme<Kind> keeps a value and a position and can set or join them. ClassExtreme pairs a ClassTally with an Extreme. Neither has any way to write itself into the Variables trace, so every window that shows them has to build the names itself. The tally header is gaining a ClassName, with plural and singular forms, plus a Kept choice and its own describe. The parity code's WorkingCopy follows the same pattern, so the extremes should follow it too.

I derive the label from Kind: "mayor" or "menor", and a class is appended only when one is given, so "mayor" and "mayor par" come from the same static name. describe writes the value and "orden del " plus that name for the position. For ClassExtreme, the position is only the order within the class, a count+1 fallback that no window displays. So it uses a value-only variant and emits only the count, "cantidad <plural>", together with the extreme under the singular name. Windows that keep no order of entry can call describeValue directly. Tests should check the exact strings in both cases, with and without a class. They should also check that ClassExtreme never emits an "orden" entry or a sum or average. This needs <string>, <string_view> and the trace header. Callers then still need to be moved onto describe.